Once someone has got the password wrong several times, further sign-in attempts for that name are now made to wait before they are checked. If the login window does that waiting inside the sign-in itself, the window freezes for seconds and looks hung. The window should instead tell the user how long the next try waits, block another OK press meanwhile, keep the fields and Cancel working, and then carry on with the sign-in by itself once the wait is over.

Today frmLogin::signIn opens the connection if needed, reads the name and password, and calls straight into the sign-in layer, then reports the outcome. With failed sign-ins now counted per name, the sign-in layer can tell how long the next try must wait, probably through SignIn::waitBefore, and it would otherwise sleep through that time on the calling thread. That thread is the GUI thread, so the dialog would stop repainting and stop taking input for the whole wait.

I'll split the slot in two. The existing body becomes signInNow. The new signIn first asks SignIn::waitBefore for the typed name. It skips the question when the name or password is empty, since those are refused without a check anyway. If the wait is positive, it disables cmdOK, puts SignIn::waitMessage's text in lblWait and shows it, and hands a continuation to a waiter. The default waiter is a QTimer::singleShot with Qt::PreciseTimer, parented to the dialog, so the timer dies with the window. The waiter is a stored std::function so a test can swap it through a setter and release the continuation by hand. A flag, m_waiting, refuses a second OK while a wait is pending. Cancel goes through exitProgram, which clears the flag, so a timer that fires after the window was left does nothing. Any exception from opening the connection or from the lookup goes to reportFailure, as the old path does.

The header needs the flag, the waiter member and its setter, and the .ui file needs lblWait, which is hidden to start with. The sign-in layer must not sleep again when the window calls it after the wait has run out. The test should check all of that: a single wait of the expected length, the label's text and visibility, OK disabled, a second click ignored, fields still editable, and after the clock advances and the continuation runs, no sleeper waits, an accepted dialog, a signed-in account and the label hidden again.